HTML letters mishandle recipient data. A value such as "Anna <Ltd>" or "less <5" is pasted into the HTML body as raw markup, so it disappears or breaks the letter. The plain-text alternative is made by stripping anything that looks like a tag, so it also loses that text. It keeps style text and raw entities like &nbsp;, and it runs paragraphs together. Values should show as literal text in HTML letters and in the preview. The plain alternative should read like the letter: entities decoded, head, style and script text dropped, and a line break after each block.

Right now build_message renders the body the same way whether or not it is HTML. Each placeholder value is appended verbatim, so a stray `<` in a recipient's note swallows template text up to the next `>`. body_part then builds the text/plain part by deleting every match of TAG_RE (`<[^>]+>`) from the HTML. That leaves `&amp;` and `&nbsp;` undecoded, keeps `<style>` contents, and glues `</p><p>` boundaries together. I'll pass the body's format into render_template so values are entity-escaped in HTML mode. The preview window needs the same treatment, and its local escape_html can reuse the templating one. I'll also move the HTML-to-text conversion out into a plain_alternative helper, instead of growing the regex further in this file.

Escaping values before conversion matters. Once escaped, a value's `<5 & >3` reaches the plain part as literal text, while a genuine stray `<` in the template still behaves like an opening tag. Tests should cover several cases. One is decoded named and numeric references, where invalid ones like `&#0;` become U+FFFD and unknown ones like `&bogus;` stay as written. Others are case-insensitive head, style and script, and a head left open that ends at `<body>`. The rest are line breaks from `br`, `p`, `li`, `div` and headings, table cells joined, and newlines that appear in the source between inline elements.